Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions, brace-list tables and continuation lines are broken or aligned in ways the formatter would not produce. The server tests are one example: long EXPECT lines, a multi-entry array of refused targets, and a streamed `<< log` message. Running the formatter over these files therefore produces changes. I want these test files to be exactly what the formatter emits, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

This file holds the score server tests. Their logic is fine, but several statements are written on single lines longer than the rest of the project allows. The `dupes=true` board request sits inside an `EXPECT_EQ` together with `get(service, ...)`. The 414 check chains `sendRaw(...)` and `.substr(0, 12)` before its expected string. The `withBody` request is split at an awkward `+`. The log check for "score=99999 400 refused: no game on this board can reach that score" runs past the limit because of its `<< log` tail. The `refused` array also packs several `post(...)` calls onto each line, which the formatter does not keep once the list no longer fits as a tidy table.

The cause is plain: these lines are not what the formatter produces. Nothing about behaviour needs to change. I want the text to be exactly what the formatter produces, so a later format check stays quiet and real edits don't come mixed with whitespace noise.

I'll take the formatter's output as it comes rather than hand-wrap to taste. Hand-wrapping might read a little nicer in places. One example is keeping `get(service,` on the `EXPECT_EQ` line and breaking after it. But the check would flag that again on the next run. So where the first argument alone is too long, the call breaks right after `EXPECT_EQ(` and indents the arguments. Where it fits, the expected value moves to an aligned continuation line. The `<< log` tail goes onto its own indented line. The `refused` initializer becomes one entry per line, since the formatter won't bin-pack it. The other test files get the same treatment. That covers the case tables and long `readRequest` calls in the request-reading tests, and the `listen`/`getsockname` condition and `ElementsAre` call in the HTTP client tests. It also sorts the includes there, putting `wake_counter.h` after `waiting_http_client.h`, and removes a stray blank line. The long return in the request builder is rewrapped too, and so are the post-score test expectations.

The delicate part is string content. The formatter must not split or alter literals. Every expected body has to survive byte for byte. That includes the double spaces in "Bo  the  Great ", the "\n" endings, the header text in the raw requests, and the log lines being searched for. The order of the `refused` entries matters less, since the loop treats them alike, but it should stay the same anyway. The `Content-Length: 100000000` request and the `20'000` and `100'000` digit-separated sizes must also come through unchanged.

Nothing outside formatting should move. Among the other files, the include reorder is the one change that could in principle matter, if a header depended on another being included first. I'll check that the client test still builds with `waiting_http_client.h` ahead of `wake_counter.h`. Probably each header includes what it needs.

For verification, the test suite should pass exactly as before, with the same set of tests. Running the formatter over all the touched files afterwards should produce no further changes. That second run is what shows the task is done, since no test assertion is affected by this work.